The picture decoders are gaining WebP and AVIF support. Their tests can only compare our pixels against stb_image loading 8-bit files, and stb_image reads neither format. The natural reference for WebP is a PAM image written by `dwebp -pam`. AVIF test files are probably best checked against a 16-bit PNG rendering. Until the test helpers can load those two kinds of reference file as 8-bit RGBA, the new decoders cannot be checked pixel by pixel against an independent decoder.

Today the test helpers offer one way to get expected pixels, `stb_reference`. It asks stb_image for 4-channel 8-bit RGBA from memory and copies the result into a `Reference` with width, height and an RGBA byte vector. The channel-difference comparison then works on that struct. That covers BMP, JPEG, PNG, GIF and the like. The new formats need references that stb cannot produce directly.

I am adding two loaders that return the same `Reference` shape, so the existing comparison code works unchanged. For 16-bit PNGs I use `stbi_load_16_from_memory` with 4 channels and round each sample to 8 bits as (v·255 + 32767)/65535. That rounds to the nearest value instead of truncating, so a decoder that rounds correctly is not charged an extra step of error. For PAM I write a tiny parser rather than pulling in a library. It expects the file to start with "P7\n" and finds "ENDHDR\n". It reads WIDTH, HEIGHT, DEPTH and MAXVAL by searching for each name and only trusts a match found before the header end. Pixels start 7 bytes after "ENDHDR". Depth 3 gets alpha filled with 255 and depth 4 copies all four samples.

On the edge cases, the PAM loader reports problems through EXPECT rather than crashing. A MAXVAL other than 255 fails an expectation. A missing header end returns an empty reference. A depth other than 3 or 4, or a file too short for width × height × depth, returns an empty `Reference` so no out-of-bounds read follows. The header declarations should say what each loader accepts: the rounding rule for the 16-bit one, and "depth 3 or 4, 8 bits, as dwebp writes it" for PAM. Tests using these should pin WebP and AVIF output to within a small channel tolerance.